Exporting a large goods list to a price list is slower than it needs to be. For every row, every column is looked up by name again, and each producer's name and code are decrypted again for every one of its goods. The walk in key order also fetches every column of the set, even though a price list uses only a few. The export should spend its time on the rows themselves. The output files must stay byte-for-byte the same, including producer lines, goods lines and the handling of missing columns.

Today `SupplierFromRow` and `GoodsFromRow` build each record through `raw`, `plain` and `number`, and each of those takes the candidate name or names and calls `fieldOf` for the current row. A goods record touches about a dozen fields and a supplier record about a dozen more, so `writeOutputs` repeats the same name resolution on every row even though the set's fields do not change during the walk. `plain` also goes through `raw` first, so it copies the bytes into a string before `Deszyfruj` decodes them. For a goods list, every row decrypts `PRODUCENT.NAZWA` and the producer code again. Those values are the same for every row of the same producer, yet the producer line itself is built only once per slot.

I will resolve the fields once. `SupplierFields::Of` and `GoodsFields::Of` will hold the index for each record field, or -1 where the set lacks it. They use the same candidate names as today, including the `fromSupplierList` choice for `ADRES_WWW`. New index-based `raw`, `plain` and `number` read through those indices. They keep the `Cell` alive while its bytes are used, because a computed value owns its bytes. `plain` can then pass the cell's bytes straight to `Deszyfruj`, which probably accepts a view. The existing `SupplierFromRow(ds, row, bool)` and `GoodsFromRow(ds, row)` stay as thin wrappers, so other callers are unaffected. `UnitPriceFromRow` needs a small adjustment because `number` now takes an index.

For producers, I could cache decrypted values keyed by producer id. However, `writeOutputs` already assigns slots, and rows with a non-integer id each get a fresh slot. So I will record the goods-side name and code next to each pushed producer line, indexed the same way as `producerLines`, and have `GoodsFromRow` skip them through a `withProducer` flag. I deliberately read these with the goods lookup (`PRODUCENT.NAZWA` only, mode 1, no casing) rather than reusing the cased supplier name. The supplier lookup falls back to `NAZWA` and applies `NalozWielkoscLiter`, so reusing it would change the goods lines. `withProducer` is false both on the goods list and when `fromSupplier` is set, since the supplier's name and code overwrite the values there anyway.

The keyed walk is the other cost. When the list is keyed and has at least `gKeyOrderRows` rows, `visitByKey` presumably materialises every column. I will pass it the fields the walk actually reads: `kindField`, `producerField`, and every supplier and goods index. That list contains -1 entries for absent columns and duplicates, such as the producer code, which appears under both records. The `visitByKey` overload taking a field list still needs checking, or writing, so that it ignores negatives and tolerates repeats. It also needs to guarantee that reading any field outside the list is either impossible or harmless. Any field `visit` reads that is missing from the list is a silent bug, so the list has to be kept in step with the two `Of` functions.

Edge cases include a goods list with no `ID_PRODUCENTA` column, where `producerField` is -1 and every row gets its own slot and its own pushed pair. They also include rows whose producer is listed but whose own checks reject them: the slot and pair must still exist, because `n.producer` indexes both vectors. A supplier-list export never touches `producerOfLine`.

Tests should pin down three things. First, the fields-based `SupplierFromRow` and `GoodsFromRow` must return the same records as the name-based wrappers on sets that contain the bare names, the prefixed names, or neither. Second, a whole goods-list export must produce identical files through the keyed path and the sequential path, with producers that have integer ids, non-integer ids and no id column. Third, goods lines must keep the uncased producer name while producer lines keep the cased one.